Several screens build the same dark picture button by hand: an icon and a bold caption on a dark teal background, with the same colour value written out in each file. The copies have already drifted. They fill the background in different ways, and one screen uses different margins and spacing. Changing the look of these buttons means editing every screen and hoping they stay in step. The buttons should come from one shared place, so the layout and colour are defined once. Each screen keeps its own event handling and caption colouring.

Right now MasterScreen::MakeButton creates a QFrame and names it "Picture" plus the name and index. It turns on autofill and sets the palette's Window colour to ButtonBack, which is Rgb(11, 51, 65). It adds a QHBoxLayout with margins Twips(120)/0/Twips(60)/0 and spacing Twips(100). Inside go an image QLabel holding a 16×16 standard icon and a bold caption QLabel, each with a matching object name. The same block sits almost word for word in TransferScreen, SettingsScreen and AnalysisScreen. SettingsScreen sets the colour through SetPictureColour, and AnalysisScreen uses PaintBackground. TransferScreen uses margins of 100 and spacing of 80. That drift is what I want to stop.

I'll add a shared PictureButton header. It will hold a PictureButtonBack colour and a MakePictureButton(parent, name, index, caption, iconKind) function that returns a PictureButtonParts holding the picture, image and label. Each screen keeps its MakeButton wrapper, because the screens differ in what happens next. Master and Settings set the caption to QBColor(15) and Watch with a Target. Transfer Watches with help text, and Analysis only Watches. Pushing all of that into the helper would mean flags or callbacks for each screen. Each local ButtonBack becomes an alias of PictureButtonBack, so other uses in each file keep the same value.

The helper needs a single set of margins and spacing. Whatever it picks will probably shift TransferScreen by a few pixels, and that needs a look. The object names must stay "Picture", "Image" and "Label" plus the name and index, because other code may find widgets by those names. A test should build a button and check those names, the bold font, the background colour, and that the frame is the parent of both the image and the label.